The composition test, which drives every enabled action of the assembled main window, does not yet cover the last-transaction window or the client list and transaction list actions, even though the program now creates and wires all three. We want the test to confirm that the last-transaction window starts hidden. It should appear when the "show last transaction" setting is switched on and, on a fresh working day with no transaction at this desk, show the empty page that says "Brak transakcji". It should hide again when the setting is switched off. The Clients and Transakcje actions should also count as enabled. Without this, a wiring regression would go unnoticed.

The composition test builds the whole program and already checks the cash window: its transient parent is the main window and its label shows the office cash. It then loops over a fixed list of action ids and expects each to have been triggered. That list stops at Stanowiska and Backup. The program now creates a last-transaction tool window in createWindows, but only when the data module is connected. That window is driven by the LastTransactionViewApplied signal of TAppParams and is exposed through LastTransactionWindow(). Openers for Clients and Transakcje are now registered too. None of this is checked yet.

I want the test to go through the real path a user takes, not call SetVisible on the form directly. So I'll get the form from program.LastTransactionWindow(), set core::param::kShowLastTransaction through params, and call ApplySettings. That way the signal connection in Program is exercised as well. Before any toggle, the window should be hidden. After enabling, I ASSERT visibility, because the later checks on the view are pointless if the wiring failed. The connected handler refreshes only when the working day is open. I'm relying on this fixture having an open day without any saved transaction, which is probably the case since the cash-window checks earlier already read a value. The view's LinkId() should be -1, and the viewer's plain text should contain "Brak transakcji". Disabling the setting and applying again must hide the window, which pins down both directions of the toggle.

The test needs to reach the form's members. I'll include TLastTransForm's header and QTextBrowser, since the test calls toPlainText on Viewer(). If Viewer() is not already declared as a QTextBrowser, that needs a look. The LinkId accessor on the view should exist as I'm using it, and that also needs confirming. Both openers can return false when the hub's services are missing: Clients needs the database, and Transakcje also needs the cached data and storage. In the full composition setup those should all be present, so adding Clients and Transakcje to the expected-enabled list is reasonable.

The test therefore pins down three things: the initial hidden state, the visible empty-day page after the setting is enabled, and the hidden state after it is disabled again. It also checks that both new actions appear among the triggered action names.